At every start the program shows the database-update window, even when there is no new update script to apply. Users see a window flash open and close on each launch for nothing. The window should appear only while a script in ActualDB is actually being applied. It should report progress while it runs, close itself when the work ends, and not appear at all when everything is already applied. Applying the scripts must not change: each script runs once, nothing is inserted twice, and no message box appears on a clean start.

Today TActualiza does its work from FormShow. It processes pending events so its message can paint, calls Actualiza_BasedeDatos, then closes. Because the window drives the update, showing it is the only way to run the update, so the window has to open before anyone knows whether a script is pending. That is probably why it flashes on every start.

I want to turn this around at startup. I'll add a static entry point that runs clsActualizaBD on UpdateLinkFor(*AppData.oAdo) and returns at once if there is no database. The window is created lazily inside the update's progress callback. The first progress report creates and shows it and marks it with a m_soloAviso flag, so that FormShow only paints and returns instead of starting a second update. Later reports forward value and maximum to progress(). When the update finishes, the window closes if it was ever made. I hold it in a QPointer so the code copes if the window is gone before the end. Pre-checking for pending scripts before showing anything is the other option, but it would repeat the register logic that clsActualizaBD already has, so I'd rather rely on its progress signal. The normal FormShow path stays unchanged for other callers.

This assumes clsActualizaBD reports no progress when nothing is pending. I still need to confirm that in SetProgress and Actualiza_BasedeDatos, because if it reports even once, the window would appear on every start. The startup code that currently shows the form also needs to call the new entry point.

The test needs a script in ActualDB with two GO-separated statements. It runs the startup twice and counts Show events on TActualiza through an application event filter. The first start should show exactly one window and record 1 + 4 statements in StatementJournal. The second should show none and record 1 + 1. In both starts, entry 1 should be the RegisterQuery for that script name, and no TActualiza should be left visible. At the end, avisos should hold one row, and MsgSeam should have taken nothing.